Today the main window holds every program setting and the current server as loose public fields. Examples are the player name, paths, the scan timeout, clantag and speed options, and CurrentIP/CurrentPort. Other windows and worker threads reach into it for them. The settings should live in one settings object that the caller owns and hands to the main window when it is created. Tests and other windows should then read and change settings through that object, not through window fields. The scan tests in this file have to construct the window that way.

At present MainWindow has a default constructor and carries its own copies of the settings: PlayerName, ServerPassword, the paths, CurrentIP/CurrentPort, BannerIndex, ClantagsOn, SafeScan, SpeedSetting and ScanTimeout. Some of these are wrapped in SharedValue because worker threads read them. The window now takes a Settings& and keeps it as a reference. Its constructor reads Config into that object and loads the current server list. The settings() accessor serves windows that don't get Settings handed to them yet. Only window state such as Scanning and the sort fields stays on the window.

Because the constructor now requires a Settings&, every place that builds a MainWindow has to supply one that outlives the window. In this scan test file each case gets a local Settings declared just before the window. That covers the stack-built windows, the one inside an inner scope, and the one made with std::make_unique. In the scoped case the Settings sits inside the same block as the window, so its lifetime covers the window. I keep the indentation of that one line as is. In fixtures that hold the window in a member, such as the search and map-change tests, Settings has to be declared before the window's pointer member. That keeps it alive when the window is destroyed. Those tests can no longer assign ScanTimeout or CurrentIP directly. They go through test helpers that edit config values and the current server on the settings, and they assert the current server via settings().currentServer().port.

These scan tests don't touch settings fields directly. They rely on writeConfig and the config file, so only construction changes. The tests should still pin down the same behaviour: timer on or off drawn from the config, and the scan timeout honoured.